The default MP3 and Ogg Vorbis encoder settings are written out field by field in more than one place, such as the helper defaults and the test host's constructor, and those copies already disagree. I want one shared definition of the defaults so they cannot drift apart.

Right now mp3Defaults() builds an MP3Options by hand, setting frequency, bitrate, channels, quality, filter frequencies and widths, the VBR settings and the stereo type. oggDefaults() does the same for bitrate, min/max bitrate and quality. The test host's constructor sets its own partial copy and leaves out the filter and some VBR fields. Since the options types now provide their own defaults(), both helpers should just return MP3Options::defaults() and OggOptions::defaults(). That keeps the wrappers, so their callers don't change. I can't see the bodies of defaults() from here, so I still need to check that they carry the same values the hand-written code sets here. Otherwise anything relying on these helpers would change quietly.

The same work replaces the host's ScheduleIndex()/ScheduleMP3BitRate() pair with a single Schedule() returning ScheduleState. SetFileSpecs then indexes ScheduleEntries only when ScheduleIndex lies between 1 and ScheduleEntryCount, so an out-of-range index gives no override. The test host should initialise mp3 and ogg from defaults(). The schedule test then pins down four things. Entry 3's "64 Mono" text yields 64 kbps Mono, and for OGG its "96 Mono" text yields "OGG 96 kbps 44100 Hz Mono". An empty entry falls back to "MP3 160 kbps 44100 Hz Joint Stereo". Index 0 gives "OGG 160 kbps 44100 Hz Stereo".